When the recogniser puts spaces of its own at a line's start or end, they end up in the text. A man page heading comes out as " NAME" instead of "NAME", and a reading made only of spaces becomes a blank line. Such spaces come from the crop's margin rather than from the text, so lines should carry none at either end. A reading that is nothing but spaces should give no line at all.

LineText already folds a run of the recogniser's own spaces into one. It skips a space only when the text built so far ends in a space. A space that comes first, while the text is still empty, is kept, and so is a last one. Those are the crop's margin. I can widen the skip so it also applies when the text is empty, which drops leading spaces. A trailing space can't be known as trailing until the loop ends, so I trim spaces off the end after the loop. That trim also covers a gap space added before a final recognised space. The header comment changes to say "none at either end" and that "" is the result for spaces alone.

Next, PlaceReading takes first and last from the raw chars, which could now be spaces the text no longer holds. It should take them from the code points of the text instead, and leave them unset when the text is empty. Recognize should then drop placed readings whose text is empty. The tests should pin down that " NAME " with small gaps gives "NAME", and that two spaces alone give "".